The DataWindow code compares names without regard to case, parses yes/no flags and trims property text in many separate places. Each place has its own hand-written loop or a private helper, and these copies do not quite agree on which spellings count as yes or no, or on which characters get trimmed. I want the property map and the property rule tables to rely on the runtime's shared string handling instead of the DataWindow-only copies. Name lookup, yes/no normalisation and integer parsing should give the same results as today. Future fixes then only need to be made once.

This file looks up properties by name and normalises rule values. `PropertyMap::find`, `erase`, `kind_from_name`, `object_rule`, `datawindow_rule` and `band_rule` all call the DataWindow-local `iequals`. `set` stores new keys through the local `to_lower`. In `normalize`, `ValueRule::YesNo` turns "yes" or "true" (any case) or exactly "1" into "yes". It turns "no", "false" or "0" into "no", and returns nullopt for anything else. It does no trimming first. `ValueRule::Integer` strips leading and trailing spaces with its own loops, drops a leading '+', and hands the rest to `from_chars`.

The runtime already has `ascii_lower` in its strings header, and other DataWindow files already use it. Meanwhile the text header declares a parallel `iequals` and `to_lower`, and several files carry their own `yes`, `same_name` and quote-stripping loops. I plan to make the strings header the single home. Names compare through `ascii_iequal` and lowercase through `ascii_lower`. Flags go through `yes_no`, which returns an optional bool here, and its sibling `is_yes` elsewhere. Trimming goes through `trim`, with an explicit character set. With that in place the text header can drop `iequals` and `to_lower` and keep only `istarts_with`. Its comment should point to the rt functions, and `INameEqual` should call `ascii_iequal`. Keeping thin wrappers in the dw namespace would be less churn, but it would leave two names for one thing, and that is the situation I am trying to end.

The riskiest point is the YesNo rule. I still need to check exactly what `yes_no` accepts. The old code matched only "yes", "true", "1", "no", "false" and "0", with no trimming. If `yes_no` trims spaces or quotes, as the removed `yes` helpers in the print code did, then " yes " would start normalising instead of failing. I must check this and decide deliberately before relying on it. For Integer, the old code trimmed only the space character. Another file calls `trim` with no character set for whitespace, so here I pass " " explicitly; otherwise tabs or newlines would suddenly be accepted. `ascii_iequal` should be ASCII-only like the old `iequals`, so non-ASCII bytes still compare exactly.

Removing the declarations means every other caller of `iequals` and `to_lower` must move over, or the build breaks. The other DataWindow files, the control and the print setup need the same treatment, and so do the definitions in the text source file. I also need to look for any remaining user of those names elsewhere in the project.

Tests should pin down that `find`, `set` and `erase` still match names in any case. `set` should store the lowercased key. `kind_from_name` and the rule lookups should accept mixed case. YesNo should map each of the six spellings in any case, reject other words, and have a pinned behaviour for padded input. Integer should accept " +12 ", and a value padded with a tab should be handled exactly as before.